The desktop test harness is flaky when the machine is heavily loaded. Walking the process tree sometimes aborts with an exception. This happens when a process exits between opening its /proc stat file and reading it, and a busy machine ends processes constantly. Separately, reading a page's text through the clipboard often comes back empty, because the copy keystrokes are handled late. Both should hold up under load: a vanished process should count as having no parent, and the page text should be returned once the copy really lands.

Today parent_of reads /proc/<pid>/stat through an std::ifstream and an istreambuf_iterator. If the process ends after the open, the read fails with ESRCH, and the stream turns that into an exception instead of just giving up. Parent lookups are speculative, since processes come and go, so the right answer there is std::nullopt. I will open the file with ::open using O_RDONLY and O_CLOEXEC, return nullopt if that fails, and loop ::read into a fixed buffer until it returns zero or an error. Then I close the descriptor. A read that fails partway leaves the text short or empty. The existing parsing already guards that case: it looks for the last ')' and checks that there is room after it, so short text returns nullopt. The includes for open and read probably need a check.

In page_text, xdotool sends click, ctrl+a and ctrl+c, and then xclip is run exactly once. The keys are only queued, so on a loaded machine the copy happens seconds later and the clipboard is still empty. A longer fixed sleep would just be another guess. Instead I will poll xclip until it gives a non-empty result or 15 seconds pass, sleeping 200ms between tries. I keep each xclip call under its own timeout of 5. A non-zero status counts the same as empty output.

The deselecting click still comes after the read, and the outer retry with its 300ms pause stays as it is. A test should pin down that a process which has exited yields nullopt rather than throwing. It should also check that page_text returns the page's text when the copy is delayed.